A string tree cannot be edited in place unless the application provides its own editor: with no OnCreateEditor handler, nothing sensible opens. The string tree should supply its own edit box. That box should open on the cell's text, in the font the text is painted in (including OnPaintText changes), and sit over the text, centred on one line. Cancelling an edit should leave the column widths correct. A tooltip for cut-off text should show that text in its painted font. Destroying the tree while an edit is running or pending must not break.

The base tree already has the editing machinery. It has DoCreateEditor, CancelEditNode, GetTextInfo and a virtual DoCancelEdit. Its tooltip hooks are DoGetNodeTooltip and PrepareTooltipCanvas. The string tree overrides none of the editing or tooltip hooks, so it knows nothing about its own text. It has GetNodeTooltip returning GetText, but the tooltip path goes through the base hooks. I override DoCreateEditor to ask the base first, so an OnCreateEditor handler still wins, and only fall back to a fresh TStringEditLink when that yields nothing. DoGetNodeTooltip returns GetText. PrepareTooltipCanvas copies Font() onto the canvas and runs DoPaintText with ttNormal, so the tip matches the cell. I also move DoGetNodeHint to the public override slot alongside the others.

GetTextInfo sets up MeasureCanvas with Font() and lets DoPaintText change it. It keeps the tree's TextHeight() unless the font actually changed, in which case it measures canvas.TextHeight(""). The rectangle comes from GetDisplayRect, text-only unless the node has nsMultiline, as the header comment promises. With toShowHorzGridLines I pull Bottom up by one to stay clear of the line. Then I shift Top and Bottom by half of (height − r.Height()), which grows or shrinks the rectangle to one line. Integer division means an odd difference leaves the result a pixel short when growing and a pixel tall when shrinking, which I accept.

CancelEditNode calls the base and then ResetCachedWidths, because an edit may have changed text whose widths are cached. The destructor is the subtle part. Once the base destructor runs, virtual calls no longer reach the string tree's overrides. So a running or pending edit (tsEditing or tsEditPending) must be cancelled here, while the object is still whole. I call MarkDestroying first so the cancellation does not try to repaint or refocus a dying control. I still need to confirm how the base reacts to that flag. DoEndEdit in the base header stops being a trivial true, so that implementation also needs writing elsewhere.

Tests should check several things. Without a handler an edit opens the string tree's own link, and with a handler that handler's link is used. Cancelling clears cached widths. GetTextInfo returns the cell's text and the OnPaintText font, and its rectangle is one line tall. A tooltip for cut-off text carries GetText. Destroying a tree mid-edit or with an edit pending finishes cleanly.